The running-train test fixture builds its own SQLite database by hand. It writes a Station table with only seven of its columns and a Train table whose schema is spelled out again in the test. The program and other fixtures define these tables elsewhere, so this copy can drift from the real schema without anyone noticing, and the test never sees the full Station table the program reads. The fixture should build its database from the shared table definitions and test helper, with the same rows as today. Tests also need a simple way to advance virtual time while still receiving the end-of-sound reports that players wait for.

Today the fixture makes a QTemporaryDir and uses its path as the program folder. It opens Velkaro.db there with raw sqlite3 calls and runs CREATE TABLE and INSERT statements through a local Exec helper. The Station schema it writes has ROSEN_J, ROSEN_E, EKI_J, EKI_E, END, RENRAKU_J and RENRAKU_E and nothing else. The Train table repeats the five columns by hand. It then points TQuery::SetDatabasePath at the file. Other places keep their own copies of the same schemas: the network writer, the announcement test and the shared fixture header. Those copies are now being replaced by one set of column tables, so this fixture is the odd one out.

I'll reuse fixture::FixtureDb rather than write a fuller CREATE statement here. Copying the full column list would just add another copy to keep in step. The helper already owns a temporary folder, so I can take appDir from db.Dir() and drop QTemporaryDir, dbPath, the Exec helper and the sqlite3 include. I create the Train/Door and Sound subfolders inside that same folder, and the comment on the member says its folder is the program folder. Instead of setting the path myself I call db.Use(). I still need to check that nothing in the program finds the database by the file name Velkaro.db under the program folder rather than through the path that Use() sets. The old code put it there explicitly.

The two Station rows go in by column name. The first row no longer states END, RENRAKU_J or RENRAKU_E as empty strings. I expect FixtureDb to fill unnamed text columns with empty text and integer columns with something sensible, but I should confirm that. The tests about the terminus "X" and the missing connection text depend on those defaults.

For Train, naming all five columns on seven rows would be noisy, so I list the fields positionally. Each row is a std::array sized by network::kTrainColumns.size() and turned into a named row with fixture::RowOf. If the Train table ever loses a column, this breaks at compile time instead of silently shifting fields. I keep the rows exactly as before, including the malformed door offsets "20,x1,200", the missing picture "none" and the "../" escape paths, because the error tests depend on them. Since the array needs a fixed size, I include array, and I add a comment naming the field order.

Sounds report their end through queued Qt events, and Scheduler::Advance alone never delivers them. So I add a Run(ms) helper. It advances in steps of 50 ms and calls QCoreApplication::processEvents after each step, so players see the end of a sound close to when it happens. The last step is min(50, ms - t), so a duration that isn't a multiple of 50 still lands exactly on ms. A zero or negative ms does nothing. That needs algorithm and QCoreApplication.

The existing tests built on this fixture should pass unchanged. That pins down that the rows, the door offsets and the file checks on Sound still behave the same on the new database. Tests that wait for a sound to finish before the next announcement or the door step should use Run. Those tests should show that a player moves on only after its sound's end report is processed, and not merely after virtual time passes.